The menu test fixture ends the program by swapping FormMenu::FineProgramma for a counting lambda and putting the saved one back in TearDown. Every test that checks whether the exit question's yes ended the program reads a raw ended_ counter. The program-end hook should instead be recorded and restored in a single scoped place, and tests should read how often the program ended through an accessor.

Today the fixture's SetUp saves FormMenu::FineProgramma() into savedEnd_ and installs a lambda that increments ended_. TearDown assigns the saved function back by hand. The fixture's AttesaIstantanea override is already held in a unique_ptr and reset in TearDown. I want the exit hook handled the same way. A FineProgrammaRegistrata object owned by the fixture installs the counter on construction and restores the previous hook when it is destroyed. This removes the manual save-and-restore pair, which is easy to get wrong if a second test fixture needs the same hook.

The count now lives in the recorder's volte field. The fixture exposes it as ended() instead of the old ended_ member. Every test that read ended_ has to switch to ended(). That includes the exit-confirmation tests in the menu-window tests and the saving-menu test where a failed save still ends the program exactly once. The expected values do not change, 0 where the answer is no and 1 after yes, so those tests pin down that the exit is counted exactly as before.